Every method on a Python terminal session object holds one lock for as long as it runs. A call that waits on the shell therefore blocks every other call on the same session from other threads, even calls that could proceed, such as reading or stopping. Calls on one session should be able to overlap wherever the session permits it. A thread that is blocked during interpreter shutdown must also end cleanly.

Today PyTerminalSessionObject embeds a PoisonableMutex next to a pool::TerminalSession, and each method holds that mutex for its whole run, including while it waits on the shell. A slow or blocking call therefore starves every other thread using the object. I drop the object-level mutex and rely on the session to serialise internally whatever needs it. The session goes behind a std::unique_ptr so the object holds only a pointer that can be constructed and destroyed explicitly in the type's new and dealloc slots. This probably also means a null check wherever a method touches it. Every method body in the binding source still needs a look to remove its lock acquisition.

A thread blocked on a lock during interpreter shutdown is ended by the interpreter with a forced unwind. Because guarded is noexcept, that unwind would terminate the process, and its catch-all handlers would try a Python call with no thread state. So guarded loses noexcept and rethrows abi::__forced_unwind. Tests should show one thread's long shell call not blocking another thread's call on the same session. They should also show that finalising the interpreter with a blocked worker thread neither crashes nor terminates.